The DR-family HSSI module needs the same PLL-channel clustering steps that the main HSSI module performs today: deciding whether a channel is bonded, repeating a channel's core-clock links into its PLL channel, giving the PLL channel its own serializer-feedback copy, and placing cells into clusters. That logic is currently locked inside FTK_MODULE_HSSI methods and only looks at direct children. The two modules should share one implementation that finds nested blocks, and a PLL with more than one serializer feedback should keep the later ones instead of silently losing them.

Right now FTK_MODULE_HSSI owns check_if_channel_cell_is_bonded and copy_pld_clk_links_to_pll_channel_cluster_cell as member functions. The feedback-cell creation sits inline in create_pll_channel_cluster_cells. The DR module is gaining its own create_clustered_and_linked_cells work with CGB, serializer-feedback and bonding-chain ports, so it needs these steps too. Copying them into a second class would give two versions that drift apart. I'd rather move the bodies into free functions in this utility file and have the existing members become thin wrappers.

The bonding check and the link copy are written against `children()`, which finds a PCS or PLD-interface cell only when it sits directly under the channel cluster. In the DR layout those blocks probably sit one level deeper, so the shared versions use `descendants()`. The single-cell invariant stays an internal error, but now it holds over the whole subtree. If a cluster ever held two matching blocks at different depths, it would trip where it used to pass. That case is worth checking against real designs. The link copy takes its destination rows as a span instead of naming FTK_HSSI_CLKBUF_TO_HSSI_PCS_DESTINATION_ARRAY, and takes the module by const reference for the symbol lookups. That way each family passes its own table, and the HSSI wrapper passes the same array it uses today.

The feedback step also has a real behaviour problem. The inline loop walks `pll_cell->links(feedback_in)`. On the first link whose source port is feedback_out, it creates the FEEDBACK copy and then calls `remove_links(feedback_out, feedback_in)` before it breaks. That call drops every feedback link into the PLL, not just the first. A second serializer feeding the same PLL loses its connection. In the shared function I find the first matching link with a non-null source. I snapshot every other matching link by value before removing anything, then link the new cell and recreate the kept links with their original symbols. The new cell takes its type from the source and gets the merge-group requirement if the source has one. It is added to the PLL channel and ignored by the YIC when one exists. The function returns whether a feedback was found, so the caller still rewires the CGB's bonded-clock links only in that case. The merge-group symbol comes in as a parameter because each family has its own.

I'm also adding a small helper that adds a child to a cluster unless the child already has a different parent. In that case it logs a debug line and returns false. It returns true when the child is already in that cluster. The DR clusterer probably needs this because a CGB or feedback source can be reached from more than one PLL. Reparenting quietly there would move a cell out of a cluster it already belongs to.

Beyond this file, the header needs the declarations plus forward declarations for the param util and YIC classes. The HSSI members need to shrink to calls into these functions. The DR module needs to call them with its own symbols. The includes here grow to cover the YIC, bonding param util and gen headers.

A test should pin down several things. A PLL with two serializer feedbacks ends up with the FEEDBACK copy on one and the original source still driving the other. A PLL with none returns false, and no cell or CGB rewiring results. A PCS nested below the channel is found by the bonding check. Also check that the existing HSSI designs still produce identical clusters and links.